When the sound server stops answering while the game plays its tune, quitting the game should still work. The game should end within its deadline for sound and not hang waiting on a server that never replies. Until the process has really ended, it must keep holding its single-instance lock, so that a second copy started in the meantime does not run beside it. The player's settings must be saved before any waiting on sound begins. We want an end-to-end test under a real X session with a real PulseAudio server that covers this behaviour and guards against regressions.

Today the session tests run the game against SDL's dummy audio driver, so nothing checks what happens when a real sound server stalls. The game's exit path waits on sound: the tune's device has to be closed and drained. If the server freezes, that wait is where the game can hang. The other obvious risk is an exit that releases the single-instance lock early and then sits waiting on audio. That would let a new copy start while the old one is still alive.

The test needs a real PulseAudio server it can freeze and thaw. It also needs a way to point the launched game at that server instead of the dummy driver. So the session helper needs a way to set the sound server before launch, plus a way to report the runtime folder where the lock file lies. The lock is named "Vexa Sudoku.lock" in that folder. How the game side actually bounds its wait on sound still needs a look. The test only pins the outcome down.

The test flow is as follows. Start a game with ctrl+b, wait until the server reports at least one sink input, and freeze the server. Then press ctrl+F4 and poll for up to 20000 ms. On each poll I check two things. First, has the process ended? A missing /proc entry counts, and so does a zombie state character after the last ')' in /proc/pid/stat, because the session's QProcess parent may not have reaped the child yet. Second, is the lock free? I test that by opening the file and trying a non-blocking exclusive flock. I take the lock reading before the end check, so a free lock seen just as the process dies is not held against it. Any free reading while the game is still alive clears lockedToTheEnd. If the file cannot be opened, I count the lock as not free, which keeps the check conservative.

I thaw the server before asserting anything. Otherwise a failed assert would leave the frozen server in place for teardown. Then I check that the game ended, that the lock was held to the end, and that waitForExit succeeds. I also check that the "setting" file exists, which proves the player's files were written before the sound was waited on. If PulseAudio is not available, the test skips with the server's reason instead of failing.

Alongside this, the message-handler collector and the loop-on-Done helper are duplicated across the sound unit tests. They are worth moving into the shared media fixtures as SoundWarnings and loopOnDone, so that every sound test uses one copy.